The line-reading and per-turn logic in this duolinev demo is defined privately inside this one program. Sibling demos that stage the same child/parent line race need exactly the same prompt-read-write turn. Each copy can drift from the others in buffer size or over-long-line handling. The turn logic should live in one shared place, with identical behaviour across the demos.

Right now this file keeps line_size at 32 and read_line in its anonymous namespace. read_line prompts, fgets into the buffer, and if no newline arrived it drains stdin up to the next newline or EOF. take_turn mallocs a line_size buffer, optionally prints the child PID, reads the line and fputs it to the file. These helpers are not about this demo's particular point, which is the one-memory close/reopen overwrite. They are generic turn mechanics, and the other demos probably want them verbatim. So I am moving them to a shared header, line_turn.h, and including it. I am not parameterising them per program. Only file_name stays local, because it is specific to this demo.

Once they leave this file, the cstdlib and cstring includes have no users here, so they go. The header has to supply take_turn with the same signature (FILE*, prompt, show_pid), since the remaining code calls it unchanged. The other demos still need a look to switch them over. A test should pin the behaviour down. Run the demo with one long and one short input line and check the file contents: each turn writes at most 31 characters, the excess is drained, and the parent's text still overwrites the start of the child's.